When the download command stores a logger image and the archive connection turns out to be unusable, for example a server that is configured but not answering, the image can't be saved anywhere. The store step should be able to fall back to, or reopen, an archive that works, so that a download that succeeded is not lost.

Today runDownloadCommand opens the archive once, before the transfer, into a const unique_ptr, and later passes *archive to CliArchive::storeLoggerImage. The store step gets only a reference to that one Archive object. It cannot replace it, and it does not know the location it came from. If the connection has gone bad during a long transfer, or the open gave a fallback that a server could now replace, storing has no way of reaching a better archive. The autoload command has the same shape and gets the same treatment there.

I'll change storeLoggerImage to take the owning pointer by reference together with options.archive. That lets it check or reopen the location and swap the archive in place. It means dropping the const on the local in runDownloadCommand. I prefer this over reopening inside the download command itself, because then the retry logic lives in one place for both commands. Archive::answers and the new flag on the open result probably support this. The tests should cover three cases. A download whose first archive stops answering still stores its image. A healthy archive is reused, not reopened. When no archive is available, the command warns and goes on as before.